When a level is won, the award ball flies in from the win point, but the DNA explosion that should go off there never appears. The object factory reports that it cannot create a class instance of 'DNAExplosion', and the win carries on without the burst. The win should set off the burst at the point where the ball starts, drawn under the ball, so the level's end looks and sounds as intended rather than logging an error.

Today SetLevelFinished queues only the award ball in mPendingObjects. It also asks the factory for a 'DNAExplosion', and the factory answers with "unable to create class instance of object 'DNAExplosion'". The level tests accept this. TheAwardBallFliesInFromTheWinPointAndTheMusicFades checks for that message, and TheWinFinishesTheLevelOnceAndDisarmsTheHead expects exactly one pending object after two wins. The cause is that no DNAExplosion class is registered. The fix is to provide that class, probably alongside the DNA sub in the vehicles code whose header the test will include. The alternative of a placeholder effect inside the win code would keep the factory path broken. Content generation also gains the award carriers, the ring picture and the carriers' parameters, so the class has assets to draw.

For the level tests, the burst should be the first pending object and the ball the second. The burst's position should equal the win point c in x and y, and its mZOrder should be 38 so it sits under the ball. The repeated-win test should now expect two pending objects, one burst and one ball. This pins down that the second SetLevelFinished still adds nothing.

The tests should keep checking the rest of the win. The ball is inactive with mVisibleFraction 0.3, FadeOutAll is called once, no banners appear, and the ball is still found after an update. I will reach the burst with dynamic_cast to AppLib::DNAExplosion and assert it is non-null before reading its position and z order.